Each message through a cached RC4 key still produces its key stream from the stored schedule, one byte at a time. The protocol key and the per-nonce reply keys never change, and most messages are short. Those short messages should cost one XOR pass and must give the same output as rc4(key, data).

Today Rc4Key keeps only the 258-byte arcfour state made by arcfour_set_key. Each crypt copies that state into a local context and runs arcfour_crypt over the whole message. For a fixed key, the first bytes of the key stream come out the same every time, so computing them per call is wasted work. I plan to give the constructor an optional count of key stream bytes, default 0 so existing callers are unaffected. The constructor encrypts that many zeros into a vector and saves the schedule as it stands after those bytes. crypt XORs the first min(size, kept) bytes. Only if the message is longer does it restore the schedule and continue from offset kept. An empty key still bypasses all of this, and output can still alias the input.

The callers need to change too. protocolCipher should keep about 4 KiB, and the per-nonce reply ciphers about 256 bytes. replyCipher returns an Rc4Key by value, which would copy the vector on every call. So I'll replace it with replyCrypt, which encrypts in place or returns a string, and returns nothing by copy. Tests should compare against rc4 for messages shorter than, equal to, and longer than the kept length, for kept lengths of 0, 9 and 64, for an empty key, and for in-place use.